When a station group is opened, every stream's footprints are drawn on the map, but only the last stream's samples end up in the sample list. The samples from the earlier stations are lost. Every stream's samples should be kept, in stream order. Each sample should also record where it came from: its stream, scan line and footprint. Then exported or inspected samples can be traced back to the record that produced them.

Today LocateFootprint takes a byte offset that the caller has already computed as EarthLocation + 8 * i. The footprint index is therefore lost by the time the place is filled. PlotFootprint then receives x, y, latitude and longitude as loose values and calls AddSample with only the position and temperature. Nothing about the sample says which scan line or footprint it belongs to. I want each sample to carry an origin. So I'll have LocateFootprint take the location block offset and the footprint index, compute the offset itself, and store the index in TFootprintPlace. PlotFootprint can then take the whole place rather than its unpacked fields, and pass a TSampleOrigin built from context.ScanLine and place.Footprint. Passing the place keeps the index and the coordinates together and stops the parameter list growing further. I leave the stream field as 0 here. The stream number probably gets filled in by whoever owns the stream list, and that still needs a look.

Other things have to move with this. TDecodeContext needs a ScanLine counter that the line loop advances. DecodeAappLine's calls need updating, and the header needs its new declarations and comments. The sample store has to accept an origin and stop discarding earlier streams' samples. The test should open a three-station group and check that the samples equal the visible footprints of all three streams in order. It should also spot-check each sample's stream, scan line and footprint, and confirm that a single member alone yields fewer samples.